The end-of-run timing report gives each part of the time loop (hyperbolic step, fluxes, storage and so on) in seconds and as shares. It is meant to show processor time, but the parts are now timed with a wall clock, so the report no longer measures what it always has. The figures should again reflect the processor time of the run, with shares that still add up sensibly.

Right now runTimeLoop sets clock_start from mvFlowLoop::now(), the steady wall clock. Each part is accumulated as now() minus a start mark into clock_hyperbolic, clock_lr_states, clock_fluxes, clock_balance, clock_div_corr, clock_time_step, clock_parabolic, clock_source and clock_storage. Each of these starts at 1e-16, probably so that no share divides by zero. The report therefore gives wall seconds. Putting a processor clock call around every part would cost more than now(), so I leave the per-part timing as it is. Instead I set clock_start from mvPlatform::processClock() and keep a separate wall_start. At the end I scale each part by the run's processor time over its wall time. When the run has the processor to itself, the ratio is near one and the figures barely change. The report code that reads clock_start will now work in processor time, and that still needs checking.

Only the accumulated part of each clock should scale, not the 1e-16 seed, so I subtract the seed, scale, and add it back. If the wall time is zero or negative the ratio falls back to 0.0, and every part collapses to the seed. A test should check that the scaled parts sum to roughly the processor time of the run, and that each part stays at least 1e-16.